Today each backend (Win32, Qt, browser) moves the keyboard focus its own way. Activation, presses, Tab, access keys and property writes that disable or hide the focused control can therefore leave the focus in different places on each platform. The focus should follow one set of rules shared by every backend, so the game behaves the same everywhere.

Right now the Win32 backend keeps lastFocus_ as "the child to give the focus back to". It records GetFocus() only when the window deactivates and restores it on activation if the control still takes input. Nothing else ties the focus to the form's rules. A property write that disables or hides the focused control leaves Windows to decide where the focus goes. Focus cues are cleared only through the show path. I want the Win32 backend to implement the shared FocusHolder interface. focused() reports the control whose window has the focus, or null when the window itself holds it, so keys reach the window and no control. setFocused() becomes the single place the focus moves. That lets lastFocus_ mean "the control with the focus, null for none", kept up on every move rather than sampled on deactivation. A keyboard cause clears the hide-focus UI state.

For writes, I add writing() alongside written() and a focusBeforeWrite_ member. That way the shared focusBeforeWrite/focusAfterWrite rules can be applied around a write, as the web backend does. The Qt backend needs the same hooks. A test should pin down three things: activation with no prior focus gives focus to no control; disabling the focused control moves focus per the shared rules; and a keyboard move shows the cues.